The compressor lets callers choose only the level and the dictionary size. The coder's other settings cannot be set: the literal context bits, literal position bits, position bits, fast bytes and match finder. That leaves out the tuning that gave our library its smallest files, so that tuning cannot be the default. I want every one of those settings settable, with "let the level decide" as the default. The level and dictionary defaults should become the measured best ones. Tests must prove each setting really reaches the coder and that every resulting stream still decompresses to the original bytes.

Today LzmaCompress starts from LzmaEncProps_Init and copies only settings.level and settings.dictionarySize into the props. It sets writeEndMark and then calls LzmaEnc_SetProps. Everything else comes from the level. I plan to carry lc, lp, pb and fb straight across, with -1 meaning "the level's". That fits the props, since the encoder probably normalises -1 fields from the level. For the match finder I add a small mapping to btMode and numHashBytes, where the level-picked case leaves both untouched. This seems better than exposing btMode and numHashBytes as raw fields: it never allows a meaningless combination, and it keeps "unset" as one explicit value.

Fields that get copied but never take effect are the real risk, so I want tests that would catch a missing line. Four of the settings are written into the stream's first five bytes. The first byte is (pb * 5 + lp) * 9 + lc, and the next four hold the dictionary size, low byte first. When a field is left at -1, the test has to predict what the coder picks. I take lc 3, lp 0, pb 2, which I believe is what the encoder's normalisation gives for these levels. If a case fails there, that assumption needs a look before I doubt the plumbing. The dictionary sizes I test are 1 MB and 64 MB, both powers of two, so any rounding the property writer does should leave them unchanged. All the other cases pin the dictionary at 1 MB to keep memory modest. The cases cover values other than the level's that the coder accepts: lc 0 with lp 2 and pb 0, and lc 4 with pb 1. The input is source-like text followed by random bytes, so both literals and matches get exercised. Every case must also decompress back to the exact input.

Fast bytes and the match finder never appear in the header, so the header cannot show that they arrived. What is left is to show that they change the output. I compress the same data with everything level-picked, then once each with a hash chain of width 4, a binary tree of width 2, and fast bytes 273. Each stream must differ from the level-picked one. The data needs care here. If the matches are all long and obvious, every finder finds the same ones and the streams could come out identical, which would make the test fail spuriously. So the input starts with words from a small vocabulary in shuffled order, which gives many short matches that different finders discover differently. It then adds repeating source-like lines, whose long matches get cut at different points depending on fast bytes. The default level becomes 9, so the comparisons run against what level 9 chooses. None of the three overrides should match that.

The defaults change to level 9 with a 16 MB dictionary. The header comment will record why: on the 4,000-file, 150 MB library this gave a file 0.7% smaller than level 5 with 8 MB, for about a quarter more time, and a larger dictionary gained little for twice the memory. The comment also needs to note that the dictionary size is what the reader must allocate, and list the ranges the coder itself checks.

There is one more case: an explicit binary tree 3 combined with level 9. It confirms that an explicit finder overrides the level's choice instead of clashing with it.

Alongside this, the benchmark data generators move into shared helpers such as SourceLikeText and CompiledLikeBytes. The benchmark's local copies go away, so the tests and the benchmark draw on the same content.